When an upload hits a shared drive's item limit, the engine looks up which shared drive holds the target folder with its own engine-wide Drive client, not the client the upload actually ran with. It should ask through the upload's own client, so uploads park under the right shared drive.

Today `TransferEngine::learn_shared_drive` fetches the folder's metadata with `drive_` via `get_drive_file`. It keeps `driveId` when there is one. Otherwise it falls back to the folder id, and it logs a warning when the fetch fails. The job in `run_transfer_job` already holds a `drive` that was probably chosen per account through `drive_for`, so the lookup may be using a client that cannot see the folder. It is also the only place where the engine depends on Drive metadata directly. I will move the question onto the worker as a virtual `shared_drive_of(drive, folder_id)`. The base version returns nothing. `UploadWorker` does the fetch, in the same place as `has_room`, which already asks Drive through a passed-in client.

The engine passes `drive.get()` and keeps the `folder_drives_` cache and the fallback to the folder id. A null client, a failed fetch (which is logged), or a folder in My Drive all give nullopt. Tests should cover three things: the shared drive id is taken from the job's client, a failure parks the upload under the folder id, and a second call is served from the cache.